Building the extended image for a page is slow. The extend step whitens the whole output buffer and then copies each swath's image rows on a single thread. Each extended row ends up as either an image row or white, so this is plain byte-moving work that could use every core. The same parallelisation is happening elsewhere in the page pipeline. The output bytes must stay exactly as they are, including the white padding and the partial last swath. The "[CHECK]" debug notes about copies cut at the image's end must keep their text and their order.

Today ExtendImageRows memsets all g.rows rows of the output to 255. If there are swaths, it calls CopyRows for swaths 0 through swaths-2 with a count of S (the swath height). It then calls CopyRows for the last swath with g.lastRows, falling back to S when lastRows is zero. CopyRows clamps the copy to the image's height. When a copy is cut short it logs one of two qDebug lines, "last org_size…" for the last swath and "org_size… i…" for the others, and then does a single memcpy of the surviving rows into that swath's block. Every copied byte is written twice, once white and once with the image row, and all of it happens on one thread.

The fix rests on seeing each extended row e as a pure function of its index. It belongs to swath k = e / S at offset r = e % S. It is image row k*g.step + r when k is at most the last swath and r is below that swath's clamped row count. Otherwise it is white. That makes rows independent, so I can hand bands of them to ParallelRows with a band size of 64 and UsableCores(), both already used by the CLUT conversion. Each row is then written exactly once, by memcpy or memset, and the up-front full memset goes away. I keep a rowsOf(k) lambda that computes max(0, min(count, height − k*step)), where count is S for the early swaths and lastRows-or-S for the last. This is the same clamp CopyRows applied, including the case where first is already past height.

I could have parallelised per swath by calling CopyRows inside the band lambda. But swaths are large and uneven, and the debug notes would then come out in whatever order the threads finish. So I move the logging out into NoteCutCopy and run it serially over k from 0 to last before the parallel part. The condition stays first + count > height, and the format strings and arguments stay identical, so the log reads the same. NoteCutCopy can assume a cut and compute rows as height − first. That value may be negative when first is past height, which is what the old code printed too.

For edge cases, swaths == 0 has to keep the full white fill and return early, since last would be −1 there. Rows past the final swath's block, if g.rows exceeds swaths*S, have k > last and fall to white. The partial last swath's tail and any overlap rows also fall to white. The image offsets need size_t arithmetic before multiplying by bpl. I should check that ParallelRows covers [0, g.rows) without gaps or overlap for any row count, including fewer rows than one band.

For tests, the new page-pipeline comparison against the reference pipeline covers this byte for byte across drafts, qualities and overlaps. That includes pages whose heights do not divide into swaths, which exercises both the cut last swath and white tails. I would also want a direct ExtendImageRows check with lastRows both zero and non-zero, and with a step that makes a middle swath run past the image. That case should confirm its missing rows come out white and its note is still logged.